The camera code links OpenCV's capture module straight into the process, so its threads and globals come in at start-up even when no camera is ever opened. The frame fingerprint also runs every picture through a JPEG encoder only to get a hash. I want the capture module brought in only at the first open, with a clear logged reason and a failed open if it cannot be loaded. I want the fingerprint taken from the pixels themselves: short lower-case hex, equal for equal pictures (also when seen through a region of a larger image), different for any single changed pixel.

Today `OpenCvCapture` wraps a `cv::VideoCapture` member and forwards every call to it. That member alone ties the binary to OpenCV's videoio library. Anything that builds a camera object, or just links this file, pays for the module's load and its background machinery. The fingerprint test is named for a hash of the JPEG, so `FrameFingerprint` probably encodes through imgcodecs. That costs a whole encoder run per frame just to compare pictures, and it keeps a second OpenCV module linked.

For the capture I am moving the real `cv::VideoCapture` into its own shared library behind a factory symbol. A `LoadedCapture` opens that library on the first `open`, not at construction, and keeps it loaded for the life of the process, because unloading it could pull code out from under the module's threads and globals. A static mutex guards the load, and the handle is kept with the path it came from. Every method other than `open` answers as a closed device until something is loaded: false, or 0.0 for `get`, and `release` does nothing. I also considered weak linking or lazy binding, but those still map the library at start-up, so they miss the point. An explicit load lets me report a missing file or symbol with one log line beginning "CameraManager: Capture library could not be loaded: ". The tests need a factory that takes the library path, plus a build-time definition for the real library's path. I still need to check that the build produces and installs that library and defines the path.

For the fingerprint I will hash the pixel bytes directly, row by row, so that region views with a stride larger than their width hash the same as a compact copy. Rows are read in whole words with the leftover bytes folded in separately, so an odd width like 803 must not drop its tail. An empty Mat gives "0", and the output is lower-case hex of at most 15 characters.

The tests should pin down several things. Equal frames must match and a different moving frame must not. Only hex digits may appear, within that length, and an empty Mat must give "0". On a 37×803 picture, changing one pixel at a corner, in the middle, at the far corner, or in the row tail must each change the fingerprint. The same picture copied into a larger image and viewed through a `cv::Rect` must give the same fingerprint. For loading, I will read `/proc/self/maps` to check whether videoio is mapped. A missing path must fail `open`, `isOpened` and `grab`, log exactly one such line, and leave the mappings unchanged. The real library must stay unmapped at construction and be mapped after an `open` of /dev/video63, which fails because no such device exists.